The worksheet grid shows stale rows and cell contents when a sheet's whole contents are replaced at once. This happens on opening a file, on New, and when undo or redo restores a sheet. The grid should fully refresh to the new data. Queued value checks for the old cells should not fire against the new ones.

Right now WorksheetTableModel keeps a cached m_rows taken from sheet.rowCount(). It listens only to Worksheet::cellChanged and rowCountChanged, and both of those are per-cell or incremental. When the sheet swaps in an entirely different data set, which undo history probably does for whole-sheet restores, nothing tells the view to drop its state. The model ends up reporting a row count and cells that no longer match the worksheet. m_pending can also still hold checks queued for cells that have since been replaced.

I'll have Worksheet emit a pair of signals around the swap: aboutToReplaceData before and dataReplaced after. The model maps them onto beginResetModel and endResetModel. A reset is simpler and more correct than replaying many cellChanged and row-insert notifications. m_pending is cleared inside the begin step. m_rows is refreshed from the sheet before endResetModel, so rowCount is right when views re-query.

The worksheet side still needs to emit both signals around every bulk replacement. A test should load or undo into a sheet with a different row count. It should then check that the model's rowCount and its cell data match, and that no stale pending check fires afterward.